The item tests have grown a number of small cases that overlap with larger ones or check trivial defaults: saving the same file twice, loading a file id that does not exist, the first file of an empty list. Each adds setup and runtime and must be kept up to date whenever the file model changes, while mostly repeating checks that other tests already make. I want the file tests trimmed to the cases that carry real weight. The update-on-second-save guarantee should still be pinned, inside an existing scenario rather than a separate test.

The file test class currently has three cases I consider low value. The first is saveTwice_insertsThenUpdates. It writes a file, sets item id 5, saves, then sets id 6 and saves again. It checks that the fid stays the same, that there is one row in files, and that iid becomes 6. The second is unknownFid_loadsEmpty, which constructs an ItemFile from fid 4711 and expects zero fid, an empty path and zero size. The third is files_firstFileOfEmptyList, which checks that an empty ItemFiles has no first file, then that the first added file carries the list's id and is returned as the first file and first path. The same kind of pruning is probably going on across the author, book and web page tests, so I keep this file consistent with that.

The one guarantee in that group I want to keep is the insert-then-update behaviour. A second save of a known file must reuse its fid and must not add a row. Without that, repeated saves would silently duplicate file records. loadFromRow_rereadsTheDisk_andKeepsADigestThatFits already saves a file that was loaded by fid, through the `again` object. So I can assert right after that save that again.getFid() equals the original fid and that the files table still holds exactly one row. That puts the update path in a more realistic setting, a row loaded from the database rather than an in-memory object saved twice, and it avoids a separate test fixture. I considered keeping saveTwice as it was. But its digest check duplicates what the loadFromRow test does more thoroughly, and the fold gives the same row-count guarantee with less code.

I need to be honest about what this drops. Nothing will check any longer that a re-save writes a changed iid into the row. The folded assertions also don't cover a save on a freshly constructed path-based ItemFile followed by a second save. The empty-state behaviour of an unknown fid and of an empty ItemFiles, and the id propagation from addFile, lose their direct checks too. I judge these to be simple enough, or exercised indirectly elsewhere, but that needs a look before I call it settled, especially the addFile id propagation. The book tests may rely on it implicitly.

Beyond deleting the three functions, the slot declarations in the private Q_SLOTS block have to go too. QtTest discovers tests through moc, so a declared slot without a definition would fail to link. The helper checkMd5WithFlatMemory, the data-driven quickDuplicate and files_renderTotalsInMegabytes cases, and the LIRENTA_TEST_MAIN entry stay as they are.

The new assertions have to come before the existing fileMd5 comparison. That way a regression that inserts a second row fails on the row count, and not on a confusing scalar read that might pick up either row. I keep LibraryFixture::rowCount("files") at 1 as the exact expectation. Earlier steps in that test write only one file, and the later `unchanged` and bulk saves also keep reading a single fileMd5. If they ever created rows, that scalar read would become ambiguous.